The dialogs name their controls with bare numeric strings such as "1044" and "1047". Tests locate those controls by repeating the same literals. A typo or a renumbering on either side breaks the link silently, and nobody can tell which control a number stands for. The control names need to be readable and come from one place that both the dialogs and the tests use.

Today CTransmitPatternDlg hands the `value` helper raw literals: "1047" for the port, "1044" for the pattern, "1046" for the repeat count and "1045" for the live count field that `count_` holds. The pattern-send test reads those fields back through `shown("1045")` and similar calls, and it polls "1045" while the job runs. CSendPatternDlg and its test do the same thing with "1032" through "1043". Nothing links a number to its meaning, so a mismatch only appears as a null child or a failed lookup at test time.

I'm moving the names into a shared ControlIds header as halvic constants such as kIdcTransmitPort and kIdcTransmitCount. Both the dialogs and the tests can include it. The strings themselves stay the same, so the object names, and anything else that still looks them up by value, do not change. `value` presumably needs to accept a C string, as it already does. The other dialogs wrap their constants in QLatin1String where setObjectName is called directly. The existing pty and dialog tests, rewritten to use the constants, pin down that each field still resolves and shows the same text.